The benchmarks each wait for background jobs and turn the Qt event loop in their own way, and these loops differ. This benchmark should wait for its joint run through the same shared wait the other benchmarks use, so all of them measure under matching conditions.

Today this benchmark starts `joint.Run()` and then calls `vt::Scheduler::waitIdle` with a 3,600,000 ms bound. Only after that returns does it take the elapsed nanoseconds from `steady_clock`. The other benchmarks make the same call, or spin `processEvents` by hand, or carry a private `TurnEventLoop` with a 1 ms beat timer. So how the window's thread behaves while jobs run differs from one benchmark to the next, and the timings are not comparable. The other benchmarks are moving to a shared `event_loop.h` helper in `vt::bench`, so I'm switching this one to `vt::bench::WaitJobsDone` with the same bound.

I'm not keeping `Scheduler::waitIdle` or writing yet another local loop here, because the aim is one shared loop. Depending on how `WaitJobsDone` turns the loop, the measured time may shift a little. The one-hour bound stays as it is. The timeout result is still ignored here, as it is now. I still need to confirm that the benchmark's include paths reach `event_loop.h`.